The string window's ordering of strings that share an offset has its own copy of the encoding order. It no longer matches the scan now that StringEncoding has more values. It should follow the scan's order so the window lists same-offset strings the way the scan does.

Right now the local encodingRank switches over s, l and b, giving 0, 1 and 2, and returns 3 for anything else. StringEncoding now also has Eight, Utf32Le, Utf32Be, Utf8 and Charset, so that fallback puts all of them in one rank. The scan's shared quarrow::encodingRank ranks Eight and Utf8 with Single at 0, Utf32Le at 3, Utf32Be at 4 and Charset at 5. Keeping a hand-copied table invites this drift again, so I make the local helper call the shared constexpr function and cast to std::uint64_t.

encodingWord still names only the encodings the window offers, so it returns an empty view for the new ones. I add a default branch so the switch no longer lists only some enumerators and the intent is explicit. A test should check that Single, Eight and Utf8 sort together at one offset, ahead of Utf32Le and Utf32Be. The sort code that consumes this rank still needs a look for how it handles ties.